When a device thread raises a notification and the handler passes work to the main thread, that work cannot unsubscribe the same handler. Remove waits for a call that is itself waiting on the main thread, so the two block each other. Unsubscribing from there should just succeed, because an owner going away in that hand-over is a normal case.

Right now Record::OthersInside counts every thread in callers except the current one. If the main thread runs a hand-over that a device thread is blocked in RunOnMainThread waiting for, and that hand-over calls list.Remove(handler), Remove treats the device thread as "inside" and waits for it. But that thread cannot go on until the hand-over returns, so both wait on each other. Pumping while waiting does not help, because the call that would need to finish is already suspended further down our own stack. The fix is to skip any caller whose hand-over the main thread is running at that moment, which the platform layer can probably report through something like pf::IsRunningCallOf(id). I still need to check how it tracks that.

The existing test where Remove pumps until a slow call completes must keep passing. It does, because that caller is not inside a hand-over when Remove runs. While I am there, the unused dummy Subscriber in that test can go. The new test raises code 1 on a std::thread. The handler removes itself from within RunOnMainThread, and the test joins with JoinWhilePumping, then checks that Count() is 0.